The auto-backup settings and the incremental-backup settings both keep their values, passwords included, in the same installation settings file. Each one carries its own copy of the code that finds that file, makes it readable and writable only by its owner, writes the values, checks the result and reports a failure. The two copies are already nearly identical and can drift apart. I want one shared way to save this owner-only file, so both settings behave the same way: same file, same permissions, same error message.

Today the auto-backup settings code has its own `iniPath`, which joins the program folder with `InstallationSettings::fileName()`. It also has its own `makeOwnerOnly`: if the file does not exist it creates it with `NewOnly`, then sets the permissions to `ReadOwner | WriteOwner`. `save` calls `makeOwnerOnly` first, so a new file is owner-only before anything is written into it. It then opens a `QSettings` on the path, writes the keys, calls `sync`, checks `status()`, and calls `makeOwnerOnly` again. The second call probably matters because `QSettings` may replace the file when it writes, and the permissions could be lost. On failure it fills `error` with "无法写入设置文件 %1" and the path. The incremental settings code has an exact copy of `iniPath`, of `makeOwnerOnly` and of the surrounding flow.

I am moving the path and this protected save into one small shared helper. Each settings class passes it a callback that only sets its own keys on the `QSettings`. I prefer a callback to a common base class or a generic key/value map. The two classes write different fields with their own formatting, such as the kind name and the ISO date, and the callback keeps that code where it already is. `load` needs only the path, so the helper exposes that too, and the file's own `base/installation.h` include goes away. `QSettings` still has to be reachable, probably through the new header, because `load` uses it directly. The incremental file keeps `writeOwnerOnly`, which is a different thing, so I leave it alone. The two benchmark files are being cleaned up around shared data generation at the same time, but they do not touch this.

A test should check that a save creates the file with owner-only permissions and leaves it that way after writing. It should check that values from both settings survive in the one file without either save wiping the other's keys. It should also check that an unwritable program folder returns false and gives the same error text with the path.